The property-window tests and the saved-settings tests each define their own stub control site that reports a user mode, returns a default ambient font and ignores property-change notices. The two copies are nearly identical. One shared stub is wanted so that any change to the site interface only needs doing once.

The property-window test defines a RunTimeSite that subclasses ControlSite. It hardcodes UserMode() to true, returns ChartFont::create() from AmbientFont(), and does nothing in PropertyChanged. The settings test has ModeSite, which is the same stub except that it takes the user mode as a constructor argument. RunTimeSite is just ModeSite(true). I'll move ModeSite into its own header, modesite.h, and have both tests include it. That is better than keeping RunTimeSite as a thin subclass, because the parameterised form already covers both run time and design time and nothing else is needed.

In this file the global becomes ModeSite site(true), so the window still sees a run-time site. The direct includes of chartfont.h and controlsite.h can go once the new header pulls in what ModeSite needs. Whether other code in this file still uses ChartFont on its own needs a look. The settings test drops its local class and includes the header too, keeping its runTime and designTime instances. No behaviour changes, so the existing tests should pass unchanged. If they pass, that will confirm the shared stub keeps the same semantics.